Three OnPaint handlers each repeat the same double-buffering setup by hand: the agreement dialog, the main downloader window and the test host panel. Each creates a memory DC and a compatible bitmap, blits the result, then restores and frees them. The copies can drift apart, and any early exit could leak GDI objects. All three should share one owner that ties the buffer's lifetime to a scope, with no change to what is drawn.

Today DlgAgreeInfo::OnPaint creates a compatible DC and a bitmap the size of the client rect and selects the bitmap into the DC. It draws the background PNG through Gdiplus::Graphics if one is loaded, BitBlts to the paint DC, then restores the old object and deletes the bitmap and DC by hand. The main window and KitHostPanel carry the same sequence, adding a PatBlt to black. I want a small RAII class, CMemDC in framework/MemDC.h. Its constructor takes the target DC and rect and does the setup. Its destructor does the blit and the cleanup, and it converts to HDC so PatBlt and Gdiplus::Graphics still accept it. I'd rather not use a free helper function, because the cleanup has to run after drawing, and only a destructor guarantees that.

Order matters. The Graphics object must be destroyed before the buffer is blitted, so it is declared after the CMemDC, inside the CMemDC scope. The CMemDC scope itself must close before EndPaint. In the main window the early-return branch stays ahead of the buffer. Tests should pin down that the painted pixels are unchanged and that repeated repaints don't increase the GDI object count.